The junk catalogue is documented rule by rule: each rule has a title, a group, a safety level, a removal mode and the locations it scans. The tests check only the rule IDs and their scan order. Any of the other fields can drift away from the documentation without anything failing. For example, a rule could be re-titled, moved to another group, made less cautious, given a different mode, or lose a path. I want the tests to hold every rule to its documented title, group, safety, mode and path list, in scan order. That way a quiet change to what users see or what gets removed is caught.

Today the catalogue test only compares rule IDs against an expected list of twenty-nine, taken from JunkCatalog::rules with all rules kept. The section-order test checks that groups never go backwards. Neither looks at the title users read, the safety level that decides how readily something is offered, the mode kind that decides how removal works, or the exact paths. Those fields are where behaviour lives. A path dropped from "ai-caches", or "xcode-archives" slipping from careful to safe, would pass unnoticed.

I'll write the documented catalogue out as a table in the test. Each entry holds the id, title, JunkGroup, Safety, Kind and the list of paths. I'll compare it against the rules one index at a time, so scan order is checked along with content. Comparing each field separately, with the rule id streamed into the failure message, makes a failure name the rule and the field that drifted. A single equality on the whole struct would not do that, and JunkRule probably carries more than these fields anyway, such as the extension lists and age limits inside the mode. So I'll compare mode.kind only, not the whole mode. I'll assert the sizes match first, so that a missing or extra rule stops the test before the index loop reads past the end.

Some rules have no paths because they discover their targets: unavailable simulators, project dependencies and Docker. I'll record them with empty lists so the test also catches a stray path being attached to them. "old-installers" and "old-archives" both point at ~/Downloads. They differ in safety, and in extensions that I'm not checking here. The ai-caches list is long, covering Claude, Codex, VS Code, Cursor and Windsurf folders. I'll pull it into a named vector so the table stays readable. Its paths have to match exactly and in order, because rule.paths is compared as a vector. Inside the test I'll bring the JunkGroup enumerators into scope and alias the three Safety values, so each table row fits on a line or two.

I'll call rules with 14 and 90, the same kind of arguments used elsewhere. The titles and paths shouldn't depend on them, though I should confirm that rules never filters anything out for those values.

One thing the table makes visible is overlap. ai-caches names ~/Library/Logs/Claude, while user-logs takes everything in ~/Library/Logs. The scan side needs to offer and count such a folder once, under the more specific rule. Cleaning needs to handle a path that is listed twice, or that sits inside another item, without reporting a failure or counting it twice. Those belong in the scanner and clean tests, not here, but pinning the paths down is what makes those cases concrete.

The test should fail loudly on any change to id order, title text, group, safety, mode kind, or any path's spelling or position. Changing the catalogue then means updating this table on purpose, alongside the documentation.